The form frame code depends directly on the concrete MDI tabs bar control. The frame and its parts include the tabs bar header just to add, delete, redraw and look up tabs for MDI children. This tangles the frame with a specific control and blocks reorganising the frame sources into clean layers. The frame should drive MDI tabs through a narrow contract instead, with no change in behaviour.

Right now TskSkinMDITabsBar is a plain TskSkinControl. Its public methods include AddTab, DeleteTab, UpdateActiveTab, DrawMDITab and TabIndexOf, and the main form's frame calls them. The SkinForm sources include SkinMDITabsBar.h for that reason. That means the frame layer knows a concrete UI control. It also gets in the way as I move helpers like FramePartsOf into a base layer and split the frame sources into parts/ and objects/. I want the frame to see only an abstract link: a small interface in skin/form/frame/base that the tabs bar implements. The frame can then hold that link without including the control header.

The bar will derive from both TskSkinControl and the link, and the five methods become overrides with the same signatures. TabIndexOf stays const and keeps returning -1 when the child has no tab. Whatever currently finds the bar and calls these methods, probably FrameMDI, still needs a look so it goes through the link type. Multiple inheritance from a VCL-style component plus a pure interface should be fine as long as the interface has no state and a virtual destructor. I also need to check that nothing compares the bar by pointer through the wrong base. A test should add tabs for two children and check their TabIndexOf values. It should then delete one and check it returns -1, and confirm that redraws and active-tab updates still reach the bar through the link.